Dropping a file onto the main window or onto the text pane should open it, just as choosing it in the open dialog does. Today that is not possible. Dropped paths arrive as the file system's raw bytes, which need not be valid UTF-8, so such files must still open correctly.

Today TextPane::loadFromFile takes only a QString. It converts it with fileSystemPath and passes the result to readEffectsFile, capped at three times m_capacity. A dropped file's path comes as the file system's bytes. Turning those into a QString and back through fileSystemPath could lose or change bytes that are not valid UTF-8. Then the file would not open, or a different one would. So I am adding an overload that takes a std::string, used as-is. The QString version just converts and forwards to it, which keeps the size cap, line-break normalisation and decoding in one place. I am choosing an overload over a second copy of the reading code so the two paths cannot drift apart.

The header needs <string> and a comment for the new overload. The form wires in a drop handler. It calls an openFile that remembers the name in OpenDialog1 through QFile::decodeName before loading, as a confirmed dialog does, even if the load then fails. A test should pin down that a path with non-UTF-8 bytes loads the right file. It should also check that the QString path behaves exactly as before.